The summary labels above the tooltip designer are plain labels. The selected element's name wraps onto extra lines, and long values in the caption pairs run past a narrow designer. Each should keep to one line and end in an ellipsis when it is too wide. The whole text should still be readable as a hover hint, but only while the label is shortened, so short values carry no redundant hint.

TElidedLabel already shortens its text with an ellipsis and keeps the whole string in FullText. It leaves any hint to the caller, though, and the designer summary has no caller that updates a tooltip on every resize. The label itself knows when it shortens, because Elide() runs on resize and on SetFullText. So I am adding an opt-in setter and a flag that defaults to false, which leaves current users unchanged. When the flag is on, Elide() sets the tooltip to FFullText if the shown text differs from it and clears the tooltip otherwise. The setter calls Elide() at once, so turning the flag on after the text is set still applies the hint.

There is one edge case. sizeHint rounds the fractional advance to the nearest whole pixel today, so a label given exactly its hinted width could lose its last letters. I am rounding it up with QFontMetricsF. The designer panel switches to TElidedLabel for these labels. Tests that read text() must read FullText() instead, since text() may now be shortened. A test should pin down that the tooltip appears when the label is narrow and clears when it is wide.